A receiver that has several channels to watch cannot block on all of them at once. Each receiver waits only on its own queue. A worker that consumes filtered clouds, IMU samples and odometry therefore has to block on one input while the others pile up, or it has to poll. The sync worker should be able to sleep until any of its inputs has something new, or until one of them loses its last sender. It also has to still notice when an input closes. Channels that nobody watches together should behave exactly as they do now.

Today each channel keeps a mutex, a condition variable called `ready`, a deque, a sender count and a receiver flag in its shared state. `send` pushes under the lock and then calls `notify_one`. When the last sender releases, it calls `notify_all`, so a blocked `recv` can wake and report disconnection. Those wakeups live inside one channel's state. Nothing outside that channel learns that an item arrived or that the channel closed, so a thread that owns three receivers has nothing to sleep on.

My plan is to let a channel optionally hold a shared doorbell from the existing doorbell header. The channel rings it alongside the notifications it already sends. Several channels can share one doorbell, and the receiving thread waits on it and then uses non-blocking receives to drain whichever queues have items. The alternative would be a select over many condition variables. That can't be built on `std::condition_variable`, and exposing each channel's mutex would leak its internals. A shared pointer is the right ownership here because the doorbell has to outlive whichever channel ends first.

The ring goes after the condition variable notify, outside the channel lock. That way a doorbell waiter that wakes and calls `try_recv` never blocks on a lock the sender still holds, and I avoid a lock-order tangle between the channel mutex and the doorbell's own lock. The ring on the last sender's release matters as much as the one on send: without it, a worker waiting on the doorbell would sleep forever after an input closes, because it would never see `Disconnected`. I'm not ringing when the receiver goes away; nobody waits on that side. The factory takes the doorbell as a defaulted parameter with `nullptr`. Existing `channel<T>()` calls keep compiling and skip the ring through the null check. The friend declarations in `Sender` and `Receiver` have to match the new signature. I should probably check that the doorbell's ring is cheap enough to call on every send.

Tests should cover several things. With two channels sharing a doorbell, a send on either one wakes a waiter. Dropping the last sender of one channel also wakes it, and `try_recv` then reports disconnection once that channel's queue is drained. A channel built without a doorbell keeps its current send and receive behaviour. The sync worker's links will carry the shared doorbell, and its waiting loop needs reworking to match.